The test fixtures for the course tests overlap, and each one repeats the same setup. Reader tests derive from a separate reader fixture. Several suites restore the write-failure switch in their own TearDown. Tests must remember to check, at the end, that the scripted user's steps were all played. Journal tests build their small course by hand. I want one shared course fixture that can start the program at a given stage and position, open the journal, and read back the settings and store files. It should also check the script for every test on its own, so each test says only what it exercises.

Today CourseFixture exposes wireControls and start. These wire every control and run Form_Load. The reader tests derive from a separate ReaderFixture that supplies startAt, clickUp, clickDown and loseFocusAfterPasses. Each test also ends with an explicit expectScriptPlayed call, and forgetting that call hides unplayed steps. Checkpoints resets base::failWritesAfter(-1) in its own TearDown. So the cleanup is duplicated, and it is missing wherever a suite forgets it.

I will fold the reader helpers into CourseFixture. startAt writes the starting course. With workDone it also raises every counter in status.ndx and work.ndx past its requirement. It then writes the settings at the stage and position, wires only the reader controls and Command11, and runs FindWindowsDir and RestoreProgress. It clears the timeline and sound log so that tests see only what follows. I am not keeping start() with the full WireControls and Form_Load. The tests want one subsystem wired, and a full start drags in everything else and its side effects. openJournal does the same job for the journal: it sets a title, rank bars, requirement tables and progress lists, then wires the journal controls. rankSnapshot selects an option of a given rank for each of the seven categories whose rank is not 0.

For cleanup, the fixture overrides TearDown to call expectScriptPlayed, and the destructor resets failWritesAfter(-1). Checkpoints then drops its own TearDown. A suite that overrides TearDown again would skip the check. That is probably rare, but the suites that override it should still be looked at. loseFocusAfterPasses turns into afterPasses. It takes a pass count and an optional action, and with no action it takes focus away. That one helper covers both noting a value mid-run and stopping the loop. settingsLine and fileLines read the CR LF files through base::splitLines, and storePath names veltrin.sdb so the path is not spelled out in several places.

The Scrolling and PassesPerStep suites move onto CourseFixture and drop their trailing expectScriptPlayed calls. The tests should pin down two things. First, that a step comes exactly on the last pass of each period, forward and backward at both delays, which means 4 steps and then 5. Second, that a test whose script never fires now fails on its own, without an explicit check.